When a host loads the ARM driver library and asks for the settings dialog, the dialog the forms registered at start-up can be lost, so nothing opens and the options are not returned. The dialog should open reliably through the host, with OK applying and Cancel leaving the host's text.

The driver keeps the registered dialog in a namespace-scope `settingsDialog` object. `SetSettingsDialog` assigns it under `dialogLock`, and `DllUv3Cap` copies it out before calling it. The forms register their dialog during the library's own start-up, and the order of static initialisation across units is not fixed. If the forms run first, this unit's constructor for `settingsDialog` runs afterwards and resets it to empty. `dialog && dialog(*this)` then yields false. I move the object into a function-local static that is built on first use, so whichever side touches it first gets a constructed object, and a later registration is never wiped out. `dialogLock` can probably stay a global, because std::mutex has a constexpr constructor, but that is worth a check. I prefer this to reordering units or adding an explicit init call, since neither is reliable inside a shared library.

On the forms side, the OK handler should go through an overridden `accept`, so that any accept path reads the controls first. The end-to-end test should drive the real library through the host with `--gui`. It should check that OK returns result 1 with rewritten options: the missing algorithm dropped, the other's size taken from its file, trace and analyser off. It should also check that Cancel returns 0 with the host's text unchanged.